The simulator decides where to keep its state: beside the executable if that folder is writable, otherwise under the XDG state directory. This is wrong for an installed copy. When a packaged binary sits in a writable folder, for example when run as root or when the package installs into a writable prefix, state lands next to the binary. Two other cases are also wrong. A relative XDG_STATE_HOME is used even though the XDG spec says to ignore it. A missing HOME silently falls back to /tmp. Installed copies should always use the per-user state directory. With no usable HOME, the program should refuse clearly and point at --state-dir.

Today locateState has three branches. If --state-dir is given, it creates that directory and uses it. Otherwise, if access() reports the executable's directory as writable, it keeps state there. Failing that, it takes XDG_STATE_HOME when the variable is non-empty, or else HOME (or "/tmp" if HOME is empty) plus "/.local/state", and appends "/vexa-sim/". The notice always claims the executable directory was not writable. That claim only holds because writability is the only reason this branch is ever reached.

The root problem is that writability is a poor test for whether a binary is a development build or an installed one. Anything under /usr/, or in the directory the build was configured to install binaries into, is a packaged copy. It should never accumulate state files beside itself, even when the folder happens to be writable. I want a small pure predicate that takes the executable directory and the install bin directory. It says yes for any path starting with "/usr/", and for an exact match with the install bin directory, with or without a trailing slash on that directory. Subdirectories of the bin directory and look-alikes such as "/usrx/" do not count. I'm keeping the install directory a parameter, so tests don't depend on how the build was configured. It probably comes from a compile-time definition such as VEXA_INSTALL_BINDIR. The build files need a look so that this is actually defined. Callers that pass only two arguments should probably get that value as a default.

I'm rejecting a simpler alternative: dropping the beside-the-executable mode entirely. Developers running from a build tree rely on it. Checking only "/usr/" is also not enough, because a prefix like /opt/vexa/bin would still be missed.

For the XDG branch, I'm following the spec: XDG_STATE_HOME counts only if it is absolute, otherwise it is ignored. HOME must also be absolute. Unset, empty and relative HOME are all refused with an error that names HOME and says to give --state-dir. No more /tmp fallback, because a shared world-writable location is the wrong place for one user's state. Trailing slashes on either variable must not produce a double slash before "vexa-sim/". The notice no longer says "not writable", since the branch is now also reached for installed copies. It just states where the state is kept.

The tests need to set and restore environment variables around each case. A small scoped helper in the test file can save any old value, then set or unset the variable, and restore it on exit.

The tests should pin down these cases:
- The predicate's truth table.
- A writable temp directory passed as both the executable dir and the install dir sends state to XDG_STATE_HOME plus "vexa-sim/", and the notice contains that path.
- The same writable directory with "/usr/bin" as the install dir keeps state beside the executable.
- A relative XDG_STATE_HOME falls through to HOME plus ".local/state/vexa-sim/".
- Each bad HOME form yields an error naming HOME and an empty directory.
- --state-dir still succeeds with HOME unset.